The graphics tests each define their own copy of the same small helpers: a function that reads a whole file into a string, and the pi constant. These duplicates can drift apart. Each helper should be defined once in the shared test support and used from there in every test file.

This X file loader test has a local `ReadAll` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and returns the bytes through `istreambuf_iterator`, so a file that cannot be opened gives an empty string. At least one other test file has an identical copy, and other test files each declare the same `constexpr float kPi`. The shared header in the `GfxTest` namespace is already included by some of these tests, so I am moving both helpers there. `ReadAll` becomes `inline` so it can sit in a header, and the header gains `<fstream>` and `<iterator>`.

In this file I include "GfxTestSupport.h", add `using GfxTest::ReadAll;` and delete the local copy. Call sites keep the unqualified name and behave as before, including the empty string on a read failure. `Fixture` and `ExpectNear` stay local. The test files that use `kPi` get a matching `using GfxTest::kPi;`. A name clash would only show up as a build error, so the check is that everything compiles and the existing fixture-reading tests still pass. No new test is needed.